Every bitmap loaded from a resource decodes its own copy of the pixels the first time it is used. A page that loads the same slider face dozens of times therefore decodes and holds dozens of identical pictures. Bitmaps of one resource should share one decoded picture. A bitmap that is drawn into must still get pixels of its own, so its drawing never shows up in the others or in bitmaps loaded later.

Today LoadBitmap reads the resource bytes and their header size, and SetEncoded keeps the bytes. BitmapData::Image() decodes them on first use, separately for every bitmap. On top of that, SwitchBitmap calls Image() and builds a QPainter on the pixels as soon as the bitmap is selected into a memory DC. So even a bitmap that is only used as a BitBlt source holds an active painter on its image. I plan to keep decoded pixels per resource id in a map on the UI thread. SetResource takes the id and reuses the cached QImage if there is one. Image() fills the cache after decoding. LoadBitmap can skip reading the resource when the cache already knows the size. QImage's implicit sharing then gives each bitmap its own copy only when a painter writes, so I don't need a separate copy-on-write scheme. For that to work, the painter has to move out of SwitchBitmap into Prepare(), which means it is created only at the first drawing. SwitchBitmap then only records the bounds.

The cache must not keep pictures alive forever. In the destructor I release the bitmap's own image and erase the entry if the map's copy is then detached, meaning no other bitmap shares it. Because a drawn-into bitmap has already detached, it doesn't hold the entry, and the cache keeps the resource's original picture. The test should check four things: two loads share the same bits; a BitBlt read keeps them shared; a fill detaches only the filled bitmap; and a later load gets the original colour. After all the bitmaps go away, the cache entry should be empty.